The benchmark's closing summary compares our practice implementation against the raw sqlite3 C API using wall-clock time only. Wall time includes I/O waits and scheduling noise, so the ratio can hide where the real cost is. The summary should also show the CPU time for both sides and their ratio, next to the existing wall-time figures, checked against the same "goal <= 2" target.

Right now the custom reporter's ReportRuns passes the runs to ConsoleReporter, then for each RT_Iteration run stores GetAdjustedRealTime into either baseline or practice. It picks the field by whether the benchmark name contains "Sqlite3". main prints a single line with the chapter size, both times and practice/baseline. For CPU time I need two more members, baselineCpu and practiceCpu, filled from GetAdjustedCPUTime in the same loop. I will compute the name check once into a bool and use it for both assignments. That is cleaner than repeating the find in a second ternary, and the old single-expression loop body gets awkward with two statements, so I am turning it into an early continue.

The print becomes two aligned lines, wall time and CPU time, with "(goal <= 2)" placed after the CPU line. The guard only checks that the wall values are positive. So if CPU time ever came back as zero, the CPU ratio would divide by zero and print inf or nan. That is acceptable for a diagnostic printout, but I should keep it in mind. The units are probably milliseconds, as the existing "ms" label assumes. That depends on how the benchmarks set their time unit, so it needs a look. Checking this is mostly by eye: run the binary and confirm both lines show sensible nonzero numbers.